When a tag picked in the register edit widget is removed from the library, the field quietly goes blank and says nothing. Worse, pressing OK in the library dialog after a removal can put the neighbouring row's tag into the field, a tag the user never chose. The field should say that the picked tag is gone and ask for a new choice. OK should take only a tag the user actually clicked or moved to with the keyboard, and only if it still exists.

Today the widget refills its tag list after any change to the library or the system registers. It keeps the picked tag by name, or shows nothing once that name disappears. At that point the name is lost, so the summary label can only go empty and the user is not told why. The fix is to hold the picked name in a new member, m_pickedName, that outlives the tag's removal. The field can then show "标签“Temp”已不在地址库中，请重新选择。" and para().name stays empty. The library dialog's OK probably reads whatever row is current. After a removal the view moves the current index to a neighbour, which is not a choice the user made. So OK must accept only a row the user clicked or reached with the keyboard, and only if that tag still exists. Otherwise the field keeps its own tag, or keeps the "gone" message.

Tests need to set the choice by clicking a tag rather than setting the current index, because a bare setCurrentIndex is exactly the unasked move this change ignores. The cases to pin down are: untouched; picked tag removed; removal followed by a click; a different tag clicked; a clicked tag that is then removed, which should fall back to Temp; a keyboard move down, which should pick B; and direct entry left untouched, which should stay empty. The existing "picked tag removed" row should expect the message now, not an empty summary. The header comment needs updating to match.